A HART-IP client cannot receive the burst messages that a device publishes over the session after burst mode is set up. Today these Publish messages are read and thrown away while the client waits for answers to its own requests. Hosts that listen for burst data over HART-IP get nothing. The client should keep the published frames so a caller can read them later, and it should also be able to wait for new ones.

Right now Client::Receive reads messages until it sees a Response, Error or Nak whose sequence and id match the request. Everything else is dropped, and that includes Publish messages carrying a TokenPassingPdu, which is how the server sends a subscribed session its burst frames. I'll decode those bodies with DecodeOne, using the same DecoderOptions the server uses. Good frames go into a published_ deque capped at 64 entries; when it is full the oldest is dropped so an idle reader cannot grow memory without bound. I do this inside Receive rather than in a separate read loop because publishes can arrive in the middle of a request/response exchange, and the stream has only one reader. A new Published(wait) returns a queued frame if there is one. If the queue is empty, it calls Receive with a deadline and sets waitingForPublished_ so Receive returns as soon as one publish is handled.

Edge cases: with a closed fd, Published must not block. The flag has to be cleared if Receive throws, so a try/catch resets it and rethrows. A publish that fails to decode still ends the wait, and the caller sees nullopt. Tests should check that publishes arriving during a Request are kept, that the 64 cap drops the oldest, and that Published times out cleanly. The header needs the new members declared.